The EFX and output editor pages each build their own copy of the right-hand column: the VOL cell, the universal fader, and the settings box with DCA and mute-group buttons and the parameters/fader select buttons. The widths and background colour are duplicated as well. The two copies can drift apart, and a fix to one page does not reach the other. Both pages should share one layout. The output page should still add its LINK and COPY/PASTE rows. Both pages should look and behave as they do now.

Right now `edit_efx_page::build_right` makes a fixed-width widget and stacks `vol_` above a row holding `universal_` and a settings panel. The panel is fixed-width, named "settings_box", and filled with group buttons and then select buttons. The select buttons call `show_tab(efx_tab_types)` and `show_tab(efx_tab_fader)`. The output page does the same, with its own copies of `right_width`, `settings_width` and `settings_background`, and slips extra rows in between. The EFX page keeps its panel in a local, while the output page stores it in `settings_`. So the box is only reachable on one of them.

Both pages already go through `send_editor_page` for the VOL cell and the universal strip. I'll grow that helper into a full right-column builder on the base, taking an optional callback that adds extra rows between the group buttons and the select buttons. A callback keeps the output page's LINK and COPY/PASTE block in the output page. The other option is a virtual hook, but a parameter is enough for one extra block. The EFX page then passes an empty callback and can drop its local constants. Storing the panel in `settings_` for every page lets the base expose the box and the select buttons to tests.

The shared builder can't know each page's tab enums. So it selects tab 0 for parameters and the last tab in `stack_` for the fader. I still need to check that `efx_tab_types` is index 0 and `efx_tab_fader` is the last index, and the same for the output page's PEQ and fader tabs. Tests should check, on both pages, that the settings box exists with its object name and fixed width. They should also check that the select buttons switch to the expected tabs, and that the output page's link and copy/paste buttons still appear before the select buttons.